Each COM-style class in the project writes its own QueryInterface, AddRef and Release. There are separate counters, and the rules for when an object deletes itself differ from class to class. The D3D9 resources need two more things. One is a sub-object that counts references on its owner. The other is an object that the device keeps alive after its public count reaches zero. We want one shared base to give all of these the same behaviour, and we want the test suite to pin that behaviour down, so that moving meshes, buffers, Direct3D and the device's resources onto the base cannot quietly change reference counts or lifetimes.

Today the buffer, the mesh and the Direct3D object each carry their own counter and their own QueryInterface, and each deletes itself at zero. The resource base has its own counter plus a binds_ count, and bindRelease deletes only when both reach zero. I am moving all of these onto com::ComObject<I, Ids...>. Resources go through DeviceObject, which passes an optional owner down and holds the device only when there is no owner. The existing ComPtr tests don't cover the two new behaviours the device depends on, so this test file gets them. Classes that only use plain delete-at-zero are already covered by the conversions themselves.

The first behaviour is an owned part. A Part built with an owner must forward AddRef and Release to that owner's count. With a fresh Thing at 1, part.AddRef should return 2. QueryInterface for IID_IThing should hand back the part's own IThing pointer, not the owner's, while still adding a reference to the owner. That is why owner->AddRef then reports 4. Releasing the part must step the owner back down, and destroying the part on the stack must not delete the owner. Only the owner's last Release should bump g_deleted to 1.

The second behaviour is an object kept past zero. Rather than keep a second counter beside the COM count, I want the base to call virtual hooks, lastReferenceReleased when the count falls to 0 and referenceRegained when AddRef lifts it from 0. The subclass then decides whether to delete. The test should check several things: going from 1 to 2 is not a regain; the drop to 0 calls lastReferenceReleased exactly once and deletes nothing; AddRef from 0 returns 1 and counts a regain; and a second drop to 0 calls the hook again. The class keeps its destructor private and deletes itself, either in the hook once it is no longer kept or in drop() when the count is already zero. That drop() path, with g_deleted ending at 1, shows the object is destroyed only once.